When the program dumps a video and the window manager resizes the window anyway, the dump stops. Tiling managers do this, and so do managers that ignore the window's size limits. The run is then marked as failed, and only the frames before the resize are kept. A video needs every frame at one size. That size should be the one in the set-up, not whatever the window happens to get. The wanted outcome is a dump that runs to the end at the set-up's size, whatever the window manager does, while the window stays usable and shows the picture scaled to fit.

Today `openDisplay` makes the window non-resizable while a dumper exists. It then sizes the grab image from the display's reported size, which is the window's real size and may differ from the set-up's numbers, for example in full screen. Before each grab, `dumpFrame` compares the framebuffer size with the grab image. On a mismatch it logs an error, sets `mDumpResized`, asks the display to close and skips the frame. `endDump` then folds `mDumpResized` into `mDumpFailed`. So the whole scheme relies on the window keeping its size, which the program cannot force on every window manager.

Fighting the window manager harder cannot work, and failing the run is the present, unwanted behaviour. Instead I will stop drawing into the window at all while dumping. The display gets a `fixedFrame` mode. In that mode each frame goes into an offscreen framebuffer of the asked-for size. Reads come from that framebuffer, and the window only shows a scaled copy of it. With that, the window can be resizable again, so here `mode.resizable` becomes true and `fixedFrame` is set when `mDumper` is non-null. `getWidth`/`getHeight` then report the set-up's size with any missing side filled in. The grab image sized from them is therefore correct, and the comment must say so. The size check in `dumpFrame`, the `mDumpResized` flag, its part in `mDumpFailed` and the header comment for `dumpFailed` all go. A failed frame write is the only remaining failure cause.

On the display side, full screen must not silently change the frame size. An oversized request must still be rejected when the frame is fixed. Pointer positions must map from window pixels into frame pixels. A test should pin down that grabbed frames keep the set-up size after the window is resized or made full screen. It should also check that the dump is not marked failed because of such a resize, and that a missing width or height is filled in.